Documents written by other programs lose their look when we read them. Only the first fifteen entries of an RTF colour table survive, so text, borders or shading that use a later entry come out in the wrong colour or none. Text that never sets a size is read at 10 points instead of RTF's default of 12, including after \plain. I want every entry of a foreign colour table kept, with colour references beyond fifteen honoured and saved back unchanged. Unsized text should read at 12 points. Our own documents must still use the standard fifteen-entry table.

The reader tests record today's behaviour. A twenty-entry colour table keeps entries 0 through 14, and the sixteenth keeps its initial value. The character attribute stores colours in a single uint8_t `colors` field. The old expectation of 0x23 suggests a nibble per colour, which probably explains the fifteen-entry limit. The root cause is that narrow field. Clamping or remapping high indices would still lose colours, so the fix is to store wider indices, read them through `TextColor()` and `BackColor()`, and keep every table entry. The header then needs a `colorTableSize`, so that saving writes exactly as many entries as were read. A short foreign table must still report the standard size of 15, because our own output always writes fifteen entries and it must not shrink. `CopyHeaderFrom` has to carry the new size, or copied documents drop back to fifteen.

The test's position 6 refers to colour 16. It used to come back as 3 and now must be 16, and position 7 must give text 16 on background 2. I am comparing the packed value TextColor | BackColor << 8 in an int. Comparing the field directly would fail, since it is no longer a single byte. The size expectations change too. Positions with no \fs, and those after \plain, should read 12 instead of 10. Positions with an explicit size keep their 10 or 50.

I am renaming the colour-table test to state the new rule. It checks that entry 19 holds 20 and that `colorTableSize` is 20. A table with one real colour must still report 15. A round-trip save test elsewhere should confirm that \cf, \cb, \brdrcf and \cbpat references above fifteen survive, and that a second save writes the same bytes as the first.